When the store is full or damaged, every failed dictionary write logs its own "error inserting" line, so the log floods with repeats of one problem that has already been reported. Once a store failure has been said, further dictionary write failures should stay quiet. Lock refusals should still stay quiet too.

Today setDictionaryValue runs an update and then an insert through genericQuery. If the insert fails, it prints an "Error: setDictionaryValue" line for the name and table, and it skips that only when SqlQuery::lockRefused() is true. The SQL layer is starting to report a full or damaged store once, through StoreHealth, so this per-call message turns into noise after the first report. The fix is to skip the message when StoreHealth::failureSaid() is true. That matches how the translation look-up and the system-message query guard their own messages.

I am not reusing the quiet() helper. It lives in an anonymous namespace in the base class's file, so it cannot be called from here. A failure that has not been classed as a store failure should still be logged. A test should make a store failure get reported once, then check that a failed dictionary insert adds no debug line, while an ordinary insert error still logs.